ComputeMonth is gaining a fifth, trailing argument, so every caller in the tests and benchmarks must pass one. The existing tests here should keep checking exactly what they check now: year and day output, and the resident-memory bound on zero pages, with the computation unchanged.

ComputeMonth now takes a record, a year, a month and a day. This file calls it three times. YearAndDays calls it for January 1 and then for the target date. The zero-page test calls it for 2024-06-15 and then asserts that ResidentBytes stays below 1u << 20. The signature is getting an extra trailing parameter, probably an options-like value. A default-constructed value should mean "behave as before". I update each call to pass {} rather than give the parameter a default in the declaration. That keeps every call site explicit about which mode it uses, so a later change to the default cannot quietly alter these tests.

The other tests and benchmarks that call ComputeMonth need the same treatment: the holiday, era, note, hardening and shipped-data suites. The header and implementation also need checking so that an empty brace initializer is valid for the new type. Nothing else about the assertions should change. The tests should still pin the existing outputs and the existing memory bound, which confirms that {} keeps today's results.